The real clock's Sleep is about to misbehave. The sandbox is moving to a timer that watches the deadline and delivers a signal when it passes. That signal can land while a thread is sleeping on the real clock, and the sleep must neither end early nor drift. It has to last the full requested duration.

Today realClock::Sleep just calls std::this_thread::sleep_for(d). Once the sandbox arms a timer on the process's real clock, its signal can arrive in the middle of that sleep. Whether sleep_for resumes correctly after an interrupted nanosleep, and by how much the remainder drifts, depends on the library. I'd rather not rely on that. Computing the remainder again on each retry of a relative sleep would also pile up error.

So I'll compute an absolute end point once, from CLOCK_MONOTONIC plus d converted to nanoseconds, and split it into a timespec. Then I loop clock_nanosleep with TIMER_ABSTIME until it returns something other than EINTR. Every retry targets the same instant, so it can't drift. A non-positive d returns at once, with no clock read at all. The <thread> include is then no longer needed. A test should interrupt a sleep with a signal and check that the monotonic time that passes is at least d. It should also check that zero and negative durations return immediately.